Checking an adapter's VPD area and printing NIC<n>'s refusal line when the area cannot be used is written out separately in several places. All of them should go through one path so the check and its message always behave the same. KeepVpdAreaClear's return value should also go away.

Right now KeepVpdAreaClear skips the check when the state has no VPD area or no handle. Otherwise it stores CheckVpdArea's verdict in AreaVerdict and calls ReportVpdAreaRefused when the area is refused. Both paths end by returning !NoVpdArea(state), which tells the caller nothing it can't already get from NoVpdArea. LocateSecondAreas and ReadSecondFields repeat the same check-then-report sequence by hand, using SecondIndex(state) + 1 as the NIC number.

I'll add one helper that takes the family, handle, area and NIC number and returns the verdict. It can't take WorkerState, because the second-controller paths use a local handle and a NIC number different from state->Nic, and they don't write AreaVerdict. Returning the verdict still lets KeepVpdAreaClear store it. KeepVpdAreaClear becomes void, so its callers need a look; any that read the bool should call NoVpdArea instead. Tests should check that a refused area prints exactly one line with the right NIC number, that a usable area prints nothing, and that no area or a null handle leaves AreaVerdict as it was.